When rewriting a Paradox table fails partway, for example on a full disc, the user gets a bare file error that does not name the table and does not say whether anything changed. The keyed table's primary index is also written only after the new table is already in place, so a failure building or writing it leaves the two out of step. A failed rewrite should leave the table and its index exactly as they were, with no stray temporary files. It should report an error that names the table. A keyed table's records should sit in the file in key order.

Today `Rewrite` lays out the data blocks through an atomic writer and commits it. It then updates `Hdr` and the row locations, and only then writes the primary index (built before the commit) with `base::WriteFileAtomically`. Any `base::FileError` raised while writing the table escapes unchanged, so the caller sees a low-level reason with no table path. The index is written only after the table has been replaced. So whatever fails while writing it (not just the final rename) happens after the table has already changed. The header comment promises rows "sorted by key first", but I see no sort in this routine, so I make that promise hold here.

I move the body into a new private `WriteWhole` and keep `Rewrite` as a thin wrapper. The wrapper turns a `FileError` into `Error::ForTable(FilePath, ...)`, saying the table was left as it was. `WriteWhole` starts with a `std::stable_sort` using `KeyLess` when `Hdr.KeyFields > 0`, so rows with equal keys keep their relative order. For the index, I create a second `base::AtomicFileWriter` and write its bytes before the table writer commits. A write failure then happens while both originals are still intact, and the table is untouched. Only the index `Commit` remains after the table commit, and that keeps its own "table was written, but its primary index could not be" message. This narrows the gap to two back-to-back renames, the closest pairing the file system allows. I need to declare `WriteWhole` in the header.

The existing test relies on a read-only directory and skips under root. I replace it with an `RLIMIT_FSIZE` limit, ignoring SIGXFSZ, so the write genuinely fails partway. The test should check that the error is a `db::Error` naming AREACODES.DB. Both the table and its index must be byte-identical afterwards, and only the two files may remain in the directory. Separately, a test should confirm that pxlib reads a keyed table's rows in key order.